The level-select scene and the play scene each build the same back button in the bottom-right corner, with its sound, 300 ms delay, accessible name and rounded focus-ring corners. All three scenes also set up their focus ring separately. The copies have already drifted, for example in timer precision. The back button and focus ring should come from one shared place so every scene behaves the same.

Right now xuanguan and youxi each create a QSound for the back sound and a mybtn from the BackButton pictures, parent it, and move it to width() minus its width and height() minus its height. Each connects clicked, using a direct connection, to play the sound and start a 300 ms single-shot timer. Later each sets the accessible name "返回" and makes a focusRing with an 11 px corner radius for the button. Zhujiemian only makes a bare focusRing. The copies already differ: xuanguan's timer uses Qt::PreciseTimer and youxi's does not. All three sceneWindow subclasses have the same geometry, so I'll give the base class a protected addBackButton that takes the after-delay action as a std::function and returns the button, plus addFocusRing, which takes a back button or nullptr. The constants move into sceneWindow's file, and the header gets forward declarations.

Each scene's own logic stays in the callback it passes. xuanguan keeps its check that returns early if playWindow is set. youxi's callback is only the emit, because the receiver deletes the window during that emission. The timer keeps `this` as its context, so the action is dropped if the window is destroyed during the delay. youxi still sets its objectName on the returned button. A test should check where the button lands, its accessible name, that the action runs after the delay, that nothing runs if the window is deleted first, and that Zhujiemian's ring works with no button.